Ladder labelling sizes its per-charge bookkeeping by the largest charge anywhere in the scan. A peak list can claim any charge, so one absurd value can inflate memory without limit. Labelling should cope with any claimed charge at bounded cost, give identical labels, and have tests covering such charges.

Today LadderLabels takes zMax as the larger of scan.numcharge and every peakCharge. It allocates windowStart with rows × (zMax + 1) entries, one moving lower bound per residue row and charge. Because the charges come straight from the peak list, a single peak claiming a huge charge makes that vector huge. I don't want to clamp charges, because that would change which ladder steps are found and break agreement with the plain loop. Instead I keep moving windows only for the usual charges, up to a fixed tracked limit of 16. For any z above that limit, I find the window start with std::lower_bound on sortedMz. I compute the low edge once as a float so both paths compare against the same value.

The existing randomized test compares the indexed ladder with the plain loop, but it only uses charges 0–4, so it never reaches the fallback path. I'll make every tenth round use a scan charge of 20 and give the occasional peak a charge of 18. Both are above 16, so the test should pin down that the lower_bound path gives the same labels as the plain loop. Whether those peak charges really drive zFirst/zLast probably needs a quick check.